When a crop period in the rotation names a crop number that has no row in the crop table, the run keeps going if an earlier period's row is still in force. The field then quietly grows, irrigates and evaporates as the previous crop, and nothing warns the user. Such a period should stop the run with the existing "HAS NO ROW IN THE CROP TABLE - CHECK THE CROP ROTATION" error box and one-line message. The same way of stopping should also be available to other crop-input checks, such as a missing Haude line.

Today PLGROW walks every crop period that emerges on the current day. For each one it scans the crop-table rows up to min(NDC, NC) and sets CURRENT_CROP to any row whose CROP_CATALOG_NO equals PERIOD_CROP(per). After the loop, check_crop_in_force looks only at CURRENT_CROP. It complains when the row is below 1 or above min(c.NDC, NC), or when the row's catalogue number is outside 0 to 49. If a period's crop number matches no row, the scan leaves CURRENT_CROP unchanged. On the first season that value is probably still out of range, so the check catches it. Once an earlier period has put a valid row in place, though, the stale index passes the range test. The new season then runs on the old crop's row, and the growth, irrigation, crop-surface and evapotranspiration steps all read that row.

The root of the problem is that CURRENT_CROP cannot tell me whether the period in force found a row of its own. So I will record a has_row flag in the scan for each period. I keep the flag of the last emerged period, because the last one stays in force, and pass it into check_crop_in_force. There, a missing row joins the out-of-range test and gives the same message. I could reset CURRENT_CROP to 0 before each scan and rely on the range test, but other code probably reads CURRENT_CROP, and I would rather not change its value on a path that is about to stop anyway. Only the period actually in force matters. A row-less period that emerges on the same day as a later period with a row is never in force, so it must not stop the run.

The old check built the message text, wrote io::error_box to kEchoUnit, and called stop with kExitErrorBox and "; see ECHO.TRN". The Haude-factor check for a catalogue crop that HAUDE.DAT has no line for needs exactly the same stop. So I am moving this into a free function outside the anonymous namespace, declared where the evapotranspiration code can reach it, probably in water/flow.h, which I now include. It writes the box only if the echo unit is open, since some callers or tests may run without one. I am also splitting the two conditions into separate calls. That relies on stop not returning: after a missing or out-of-range row, the catalogue test must never index with a bad row. I should confirm that stop throws, which the tests' catch of Stop suggests.

Separately, the comment on growth_fraction needs a better explanation of why the reciprocal and the product stay in single precision. The whole number of root compartments is cut from g times the depth, so the last bits of g decide the day on which the root zone deepens. That is a comment-only change and the code there stays as it is.

The crop-calendar test currently asserts the old behaviour: a period with no row keeps row 3 in force. It has to be rewritten. One case gives a row-less period 4 the same emergence day as a period 5 that has a row; it expects CROP_SEASON 5, CURRENT_CROP 2, and no stop. Another case gives period 5 a later day and a crop with no row; it expects the Stop status kExitErrorBox, the exact "CROP PERIOD 5: CROP NUMBER 9 HAS NO ROW..." message, and the text in the echo file.

At the program level, an end-to-end case that swaps a scenario's crop to one without a row should end with the one-line message pointing at ECHO.TRN. The Haude checks that share the new helper also need end-to-end and evapotranspiration cases.